The end-to-end test on a private desktop covers the hostile clipboard owner and the hostile image, but it never checks pasting into the link field. That field ("Link otpauth:// ou de exportação do Google Authenticator", reached via "Colar link") should take a link copied in another program with Ctrl+V and insert it at the caret. A clipboard text larger than the field accepts should be refused with the message "O texto da área de transferência é grande demais." and leave the field as it was. Without this coverage, a regression in clipboard pasting could go unnoticed.

The test today runs the real program against a clipboard owner that sends one byte every 1.5 s and an image that keeps the QR library busy. It checks that the window keeps drawing, that a second start hands over, that Escape stops a reading, and that each reading ends with its message. It ends once the image reading reports "A leitura da imagem demorou demais." and the "Abrir imagem…" button is back. Nothing covers the ordinary path of pasting text into the link entry. The paste probably goes through the same clipboard reading code as the hostile case, so a test here should pin down that fast, well-behaved owners still work and that the size limit is enforced.

I am extending this test rather than writing a new one, because the session, the window and the helpers (shown, type, key, press_with_pointer, run_atspi_driver) are already set up. The hostile-owner section runs first, so appending the link-field checks also shows that the program is still usable after it. I select "Colar link" with the pointer and wait for the entry to be focused. I type "ab" and press Left so the caret sits between the two letters. Pasting there and expecting "a" + link + "b" proves the paste goes in at the caret and does not just append.

For the clipboard owner I start xclip with -quiet so it stays in the foreground and is cleaned up by ChildProcess. Before pressing Ctrl+V I poll xclip -o until the clipboard holds the expected text. Without that, the key could arrive before xclip owns the selection and the test would be flaky. I read the entry text back with the driver's wait-text, with a 10-second wait.

For the limit, the entry presumably accepts up to 1 MiB. I write 2,000,000 bytes, which is over that, and X has to send it in chunks, so the chunked transfer path is exercised too. I poll until xclip -o returns the full size, press Ctrl+V, and then require the label "O texto da área de transferência é grande demais." I also check with get-text that the entry still reads "a" + link + "b", so a refused paste leaves the field unchanged and does not truncate the text. The header comment needs a sentence about the link field as well.